Help for kvdplay's subcommands is handled in too many places. Each of play, render and info looks for -h/--help on its own before parsing. `kvdplay help NAME` works only by building a fake argument list and running the subcommand with it. Play and render also each spell out the --rate error text, with the 8000–192000 bounds written in by hand, and each keeps its own 30-minute per-pass limit. I want `kvdplay NAME --help` and `kvdplay help NAME` to behave the same for every subcommand, answered in one place, and play and render to share one rate message and one pass limit so they cannot drift apart.

Today each subcommand file has its own PrintHelp in an anonymous namespace, and each entry point begins by calling WantsHelp and printing that help. In this file, PlayCommand does this twice, once in the build without SDL and once in the SDL build. main has no way to reach a subcommand's help directly. For `kvdplay help play` it copies the name into a 16-byte buffer, pairs it with "--help", and calls c->run(2, helpArgs). So help works only because every run function happens to check WantsHelp first. A new subcommand that forgot the check would try to play or render a file called "--help".

I'll make the help text a function that main can call, and drop the check from the commands. PrintHelp becomes PlayHelp, moved out of the anonymous namespace so the shared header can declare it. The subcommand table gains a help pointer next to run. `help NAME` then calls c->help() and returns EXIT_OK, and the fake argv goes away. WantsHelp moves into main's own anonymous namespace, since nothing else needs it. Its behaviour stays the same: it stops at "--", so `kvdplay play -- --help` is not a help request. Info and render get the same treatment with InfoHelp and RenderHelp.

I place PlayHelp before the `#ifndef KVD_HAVE_SDL` split on purpose. The build without SDL must still answer `play --help` with the full text rather than the "no sound device" message. Both PlayCommand bodies now start straight with ParseOptions. That is only correct if main checks for help before dispatching. Otherwise `play --help` reaches ParseOptions, and what it does with that argument still needs a look. The dispatch branch in main after FindCommand needs to call WantsHelp on argv + 1 and then c->help(). I'll check that it does this, and that the help text goes to stdout with exit 0.

While the two parsers are side by side, I'll fix the other duplication. Play and render each reject a bad --rate with the same literal sentence, with 8000 and 192000 typed in, while the help text prints MIN_RATE and MAX_RATE. Both will use one shared RATE_NEEDED message, ideally built so it cannot disagree with those constants. Play's MEASURE_CAP_SECONDS is a uint64_t, and render's PASS_CAP_SECONDS is a double, both 30 * 60. Render's help promises "at most 30 minutes a pass", so play should use the same PASS_CAP_SECONDS for PlayerMeasurePasses. The type of the shared constant matters here. The expression PASS_CAP_SECONDS * o.rate * uint64_t(passes) must still give the frame count that PlayerMeasurePasses expects, so I'll check how the shared constant is declared.

Render also stops keeping a separate rate field and parses --rate straight into format.rate, which starts at DEFAULT_RATE. Its rate now has a single home. main gets KVD_VERSION from a version header instead of a fallback #define. These belong to the same tidy-up, but they don't change this file's behaviour.

Tests should cover the following. `kvdplay play --help`, `kvdplay play FILE -h` and `kvdplay help play` all print the play usage to stdout and exit 0 without opening a device. The same holds for render and info, and for a build without SDL. `kvdplay play -- --help` is not treated as help. `help nosuch` still gives its usage error. A bad --rate gives identical wording from play and render. Play's shown length for a song that never comes round is capped at the same 30 minutes a pass that render uses.